The directory-listing parser is only tested against a few well-formed sample listings, yet its input comes straight from whatever a server sends. Nothing checks how it copes with malformed lines: oversized numbers, impossible dates and times, stray link arrows, high or NUL bytes, or truncated fields. I want a test showing that for any single line the parser either produces a sane entry or reports a failure with a message, and never anything in between.

ParseListing takes a TDirNode, a list of lines and the reference time kNow, and returns a Status with ok and error fields. Parsed entries land in folder.Children, each with a Date and a Name. The existing tests feed it hand-written listings, so boundary cases go untested. These include 2147483648 and -2147483648 next to 2147483647, Feb 29 or day 31, 24:00, "12:" or ":30", " -> " inside a name, a "total" header, a lone 0xFF, an embedded NUL, and a two-byte sequence ending in a backslash. I build lines at random from those listing-like pieces plus raw random bytes: one piece in five is a random byte, and a line has up to thirteen pieces. I run 20000 rounds from a fixed seed of 7, so any failing line can be reproduced.

For each line, a successful parse must give children whose dates pass IsValidDateTime and whose names are no longer than the input line, which would catch reading past the line. A failed parse must carry a non-empty error. The date and error checks print the line so a case can be replayed. I also require that at least one round parses, so the generator cannot quietly drift into only ever producing rejects. I prefer a deterministic generator inside the normal suite over an external fuzzing harness because it runs on every build with nothing extra to set up. The test needs <random>, and I put it in its own namespace block after the existing tests.